The tournament screen's help text no longer matches the game. Today the Defeated picture says only that the player's clan "has fallen". The note beside the performance panel explains the troop figures and the yearly change, but it never says when a clan is out. Players need to know that a clan below 200 troops is eliminated, and that one lost battle can put it there. The drawn kit pictures should say so in the space they already have.

DrawTournament paints three kit pictures from parallel arrays of names, titles and lines. The Defeated line reads "Your clan has fallen. Resign to begin anew.", which leaves the player guessing why. The six-line note is drawn at x 334, starting at y 262 and stepping 17 per line. It says the figure under each clan is its troops and that a year passes between battles, but it is silent on elimination. The dialog treats a clan with exactly 200 troops as still in, so the rule to state is "below 200", not "200 or fewer".

I am only rewording the existing text. I keep the note at six lines so the loop bound and the 17-pixel spacing still fit under the strip's right end and beside the panel. I don't add a seventh line or move the text. Each line has to stay short enough at 12.5-point ink not to run past the frame, so I split the sentences across roughly even lines. The Defeated line gets longer, so I should check it still fits the width the title area gives it. The pictures are generated, so they need regenerating. A visual check that no line overflows is the real test. Wording like this is not worth a unit test.